Writing JSON lines to a file is memory-hungry on large repositories. Today each write builds the encoded text in a memory buffer before it reaches the file. Some of the global records are single lines of a hundred megabytes or more, so whole record texts, and sometimes more, sit in memory at once. I want each record to stream to a new output file as it is encoded. When the native encoder gives up part way through a record, the file must still end up correct, with that record written some other way. Writing into a special file must keep working.

The atomic writer sends data to the file in write_out. That function releases the interpreter lock around every ::write, and the writer has no record of how much has reached the file. It also cannot take output back. To stream a record, the caller needs three things. It has to note the current size, let the encoder push pieces, and cut the output back to that size if the encoder throws Unsupported partway through. So I am adding a running count of bytes handed to the file, kept in write_out and in the copy_file_range path of append_from. Adding the buffered bytes to that count gives the size, and truncate cuts back to a given size.

Truncate has two cases. If the target is at or past what already reached the file, only the buffer is shortened. The buffer is resized to the target minus the written count, capped at its current length. If the target is earlier, the writer has to clear the buffer, ftruncate, and lseek back to the target so the next write follows it. That only works on the temporary file, so without one it fails with ESPIPE, and without a descriptor it fails with EBADF, matching write_out.

The plain-copy fallback in append_from probably goes through write_out, but that still needs a check so the count stays right there. There is also a locking hazard: the encoder holds borrowed references while its sink writes. Dropping the lock would let another thread change the record underneath it, so the writer gets an option to keep the lock during writes. Tests should cover a record that fails natively partway through and is rewritten by json.dumps, truncation both inside and beyond the buffer, and special-file output being unchanged.